When the file system reports a change to an item's file, the importer refreshes the item's metadata only if some outside code has installed a hook. Without that hook, nothing gets refreshed. The refresh is core behaviour, so it should always happen, and failures should still be reported.

Right now checkSubitem reads ListingItemHooks::installed().updateMetadataFromFile. If that hook is empty, it treats the update as done without touching the item. If a hook is set, it calls it with the item, the URL and an error. So the result depends on what other code has installed. Item is gaining its own updateMetadataFromFile. It refreshes dates, name, hidden extension, tags and size from the file, and it fails only when the file's attributes can't be read. I'll call that directly and drop the hooks include. Group::canAcceptItems is also moving from the canAddToGroup hook to Item::canAddToGroup, so the hooks struct can probably go away once nothing else uses it. That still needs a check.

The URL argument is no longer passed, because the item finds its file itself. That behaviour changes when the two paths differ, which I need to keep in mind. The rest of the flow stays as it is: save only if the context has changes, and log on failure. A test should show that a changed file updates the item's attributes with no setup at all. It should also show that an unreadable file gets logged as an error rather than silently ignored.